The batching code writes every instruction and vertex through whatever execute buffer the current render context owns. If the current context changes while a block is open, the rest of the block goes into a different context's buffer, and closing the block submits that mixed buffer. A block should keep writing to the buffer it was opened for. If it is closed under a context that does not own that buffer, it should be dropped rather than executed. Separately, polygon drawing needs a cheap way to reapply a material that is already resolved and still get a new material range when the lit material differs.

At present buf() returns ctx()->execbuffer on every call, so each put_instruction and vertex write looks up the current context again. _VLbatch_open already returns early when there is no context or buffer, so the buffer it sees is the one the block belongs to. I will store that pointer in the batch state when the block opens and have buf() read the stored pointer instead. In _VLbatch_close, the existing checks for a null context or buffer stay, and I also return early when the current context's execbuffer differs from the stored one. The kind is reset to VLBLOCK_NONE before that check, so a dropped block still leaves the batch closed. The batch state struct needs the new buffer field, defaulting to null.

The other need comes from polygon drawing. It wants to restore a remembered material use by writing current, color, colorf and material into the batch state directly, skipping setmaterial's lookup. It still has to trigger the range switch. So I split the tail of _VLbatch_setmaterial into _VLbatch_materialchanged. That function keeps the same test: do nothing unless the block is a triangle block, it is lit, and lit_material() differs from rangematerial. Otherwise it calls switch_range. setmaterial calls it after setting the handle, so its behaviour is unchanged. Tests should pin three things: a context switch in the middle of a block writes nothing into the other context's buffer, a close under a different context executes nothing, and a restored material still starts a new range when the lit material differs.